Two benchmarks each keep their own copy of a helper that reads how much heap the program holds, both built on glibc's mallinfo2. The copies differ slightly: one returns a double, the other a size_t. I want one shared way of measuring heap in use for the benchmarks, so the figures agree and any future fix happens in one place.

Today the log-run benchmark defines heapInUse() in its anonymous namespace and returns uordblks plus hblkhd from mallinfo2() as a double. The recording-open benchmark defines the same sum but returns std::size_t. Each file includes malloc.h only for this. The logic is duplicated, and the return types have already drifted apart. I will give the bench code one heapInUse() in the kv::bench namespace, declared in a bench/heap.h header, and delete both local copies along with their malloc.h includes. I am probably keeping the return type as std::size_t, since the recording benchmark subtracts two readings before converting to double.

In the log-run benchmark, the before and after readings then need an explicit static_cast<double>. That keeps the "heap before", "heap after" and "heap growth" counters the same as now. The recording benchmark's bytes/row counter keeps the same arithmetic. The new header and its definition have to be in the bench build target, so the CMake file needs a look. A check should confirm both benchmarks still report the same counters with the same meaning.